When the 1G network address block holds the port's live IP address but a different register port, the tool does not treat it as a pending network change. Checkout should still flag that the network blocks hold an address the board has not taken. Diffing a document that matches those blocks should report the network section as unfinished (exit status 3) instead of clean. Committing such a block would move the port and reset the board, so users must be warned.

Detecting a pending network change probably compares only the IP held in the network block with the board's live address. When the IP matches, the block counts as already taken, even if its port field differs. The board still acts on that block, though: it would move the port, and a commit of a document matching the blocks would reset it. So the pending check has to compare the port as well as the address. Checkout then emits its "# the network blocks hold addresses the board has not taken" remark, and --diff reports "unfinished: network (written by an earlier run, not taken by the chassis)" with status 3. I want to keep the existing check and widen what it compares, not add a separate port-only path, so that both checkout and diff keep taking their verdict from one place. Where exactly that comparison sits still needs a look.

For the test I use an emulated chassis. I read the live 1G address of board 0 and build a block of nw::kBlockSize zero bytes. I copy the live IPv4 bytes into the block's start and write a port at nw::kPort in big-endian: 6001 if the live port is 6000, otherwise 6000, so the two always differ. I place the block at nw::k1GAddressBlock on kMainBoard. Then I assert on the checkout remark, write a document with port_1g set to the moved port, and expect the exact unfinished line and status 3 from --diff. The test file needs the qvr/chassis.h include for parseIpv4 and putUInt16BE.